Today, parsing a table of contents or opening a chapter freezes the whole window until the server answers. If the server stalls, nothing can be clicked, moved or stopped. The window should stay responsive while it waits and say what it is waiting for. While that one fetch runs, it should ignore other parse, chapter and stepping clicks. Esc or a "取消" button should stop the wait and leave the list, content, labels, button caption and reading position as they were before. Answers that arrive late from an abandoned request must never change the window.

Right now `ParseToc` empties the book and calls `FillRows` before anything is fetched. It then sets "解析中", calls `repaint` on the button, label and list, and runs `lekto::ParseToc` directly on the window's thread. `ShowChapter` works the same way: it clears the content box, repaints, and calls `BuildChapterText` synchronously. The repaints only exist so that the captions appear before the thread blocks. A server that never answers therefore hangs the event loop, and because the old list and text are wiped first, nothing could be restored even if a cancel existed.

The cause is that the fetch runs on the GUI thread, so I want to move it onto a background job. The work runs against a `FrozenControls` copy and reports each fetch back for the progress label ("目录页获取中。。。", or the page number after that). It hands back a closure that the window applies only if the job is still current. A cancel callback restores the captured label and button text. I considered pumping `processEvents` from inside the fetcher, but that makes every handler re-entrant while a request sits on the stack. A shorter timeout would still freeze the window for as long as it lasts. `Busy()` is simply whether a job exists, so both `ParseToc` and `ShowChapter` can return early while one runs, which gives "one job at a time".

Keeping the old state matters for cancel. The list must stay until `FinishParse` gets the new book. The content box must keep the old chapter, and `ShowChapter` needs the row that stepping started from, so that a cancelled "下一章" puts `CurrentRow` back and reselects that row. The label texts from before must be captured as well.

A few edge cases need care. Abandoned worker threads may still be inside a request when the user closes the window, so `main` should also `_Exit` when `BackgroundJob::RunningThreads()` is above zero, as it already does for downloads. The late result from such a thread has to be dropped rather than applied. The running-download guard in `ParseToc` stays as it is.

Other code has to follow. Because parse and chapter are now asynchronous, every existing test that clicks and then reads the window would race. So the helpers `Click`, `PressKey`, `DoubleClickRow` and `ParseAddress` should wait until the window is no longer `Busy()`. I also need a `StartParse` that returns at once, for tests that have to act mid-wait. The test server probably needs a way to delay its answers, both per request and as a setting, and a way to clear its request log; I still need to check what it supports.

The test should cover a stalled parse and a stalled chapter. For the parse, it checks the "解析中" caption, the progress label and the visible "按钮11". It then tries parse, "按钮9", a double-click and Ctrl+PageDown while busy, and confirms they issue no second request and change neither the list nor the row. After Esc, the idle state, hidden button, "目录解析" caption and "章节列表" label should all be back. For the chapter, it steps to row 3, cancels with the button, and checks that the row, selection and "--加载完毕！" label of row 2 are restored. Finally it waits for the threads to drain, confirms that the list, text and row are untouched, and checks that "下一章" still loads chapter 3.